In the book barcode printing dialog, a click on the page preview toggles its zoom, but a double click elsewhere in the window does nothing. A left double click anywhere on the dialog should zoom the preview the same way a click on it does, so users need not aim precisely at the preview.

Today the zoom toggle lives only inside PagePreview::mousePressEvent. A left press there flips m_nZoom between 1 and 2, and any other mode goes to 1. The dialog itself does not handle mouse events, so a double click on the bare parts of the window is lost. I'll pull the toggle out into a public PagePreview::ToggleZoom and call it from the existing press handler, so the rule lives in one place. CTwoListPrintDlg needs a protected Preview() accessor that returns ui->m_preview, because the subclass cannot reach ui. Then CBookBarcodePrintDlg overrides mouseDoubleClickEvent. Buttons other than left go to the base class. A left double click calls Preview().ToggleZoom().

Double clicks on child widgets are probably handled by those widgets first, so this mainly covers empty areas of the dialog. A test should find a spot where childAt returns nothing and double click there twice. It should check that ZoomMode goes from 1 to 2 and then back to 1.